Stepping through the copies on the card's electronic-copy page is slower than it should be. Every JPEG thumbnail is decoded into three bytes per pixel. Before it can be shown, it is then converted into the 32-bit layout that the screen's pixmaps use, which means a second pass and a second copy for each one. Small pictures that are decoded only to be shown at once should come straight out in the screen's layout, with the same pixel values and density. Full pages must keep the more compact three-byte decode so that memory stays in check.

Today `runReadHeader` always asks libjpeg for `JCS_RGB` on colour files, `JCS_GRAYSCALE` on grey ones and `JCS_CMYK` on CMYK/YCCK ones. `runDecompress` then builds either a `Format_Grayscale8` or a `Format_RGB888` image. The comment in `runReadHeader` explains why: conversion into four-byte layouts was measured slower than into RGB. That is a fair default for pages, which are large and kept around. A thumbnail, though, goes to the card immediately, and Qt turns an RGB888 image into an RGB32 pixmap by converting it. So for thumbnails we pay for libjpeg's conversion to RGB and then for Qt's conversion to 32 bits. The second pass is the waste I want gone.

I don't want to switch the default. A page decoded into four bytes per pixel takes a third more memory, and `PageSizeLimit::check` is fed `decoderBytes`, so pages would also hit the limit sooner. Instead I add a `forScreen` choice to `DecompressJob`. When it is set, colour files ask for `JCS_EXT_BGRX` on little-endian machines or `JCS_EXT_XRGB` on big-endian ones, which puts the bytes in memory in the order of `Format_RGB32`'s 0xffRRGGBB word. `runCompress` already picks exactly that pair by byte order for RGB32 input, so I pull it into one helper, `screenColourSpace`, and use it in both places.

Grey and CMYK files keep their current output spaces. Grey stays `Format_Grayscale8`, and CMYK still goes through `cmykRowToRgb888` into RGB888. `runDecompress` chooses `Format_RGB32` only when the output space equals the screen one. I need to check that the scanline loop writes libjpeg's rows straight into the image's rows for the non-CMYK case, so that four-byte rows land correctly. I should also confirm that the padding byte comes out as 0xff, as RGB32 requires; I believe libjpeg-turbo fills it that way. `decoderBytes` must count four bytes per pixel for anything that is not RGB or grey. That covers the screen layout, and CMYK now also counts four instead of three, which matches its four components.

For the entry point, the existing `decodeCovering` creates its own job. I move its body into a helper in the anonymous namespace, `decodeScaled`, which takes a prepared job, so the eighth-scaling and the dots-per-metre adjustment stay in one place. `decode` keeps going through `decodeCovering`. The new public `JpegCodec::decodeForScreen` sets the flag and decodes at full size. `ImageReader::readForScreen` sends JPEGs there and every other format through the usual `decode`. `TDBMod::GetThumbnail` switches to it for stored thumbnails, while the file-as-is branch keeps reading by extension. The benchmark comparing showing a copy against decoding its thumbnail should decode the thumbnail the way the card now does, so the ratio reflects the real path.

The header comment should no longer state flatly that four-byte output is always avoided. It should say that the four-byte form is used only for pictures going to the screen, and that memory is the reason pages keep three bytes. The public comment on `decodeForScreen` should say it costs a third more memory and is not meant for pages.

A test should pin down that the screen layout changes storage and not content. For a colour picture, `readForScreen` gives `Format_RGB32` equal to `decode`'s result converted to RGB32, with the same density. A grey picture stays `Format_Grayscale8` and equal. A non-JPEG such as a PNG with alpha comes back identical to `read`. Truncated JPEG bytes still raise an error through the new path.